A form can only open its computed schedule as a table. Showing a schedule on a chosen view, such as its chart, is possible only through the report host, which keeps its own copy of schedule showing. Forms should be able to open a schedule on any view through the dialog host, with one path for opening schedule windows. The in-memory test host should still record every schedule shown, and also which view each one opened on.

Today DialogHost::showSchedule takes only the schedule, and QtDialogHost passes it to ShowScheduleWindow with no view. ReportHost has its own showSchedule that does take a ScheduleView, and its memory double keeps pairs of schedule and view. I am moving the view parameter onto DialogHost and dropping the report host's duplicate, so there is one way to open a schedule window. Because of that, DialogHost.h has to include the schedule header rather than forward-declare Schedule, since ScheduleView must be complete. Every override has to follow: QtDialogHost forwards the view to ShowScheduleWindow, the SlotHost used in windowless runs ignores it, and callers such as the test dialog pass ScheduleView::Table.

In MemoryHost I keep the Schedule vector as it is so existing assertions still work. I add a parallel scheduleViews_ vector that record fills alongside it. It must stay in step under Memory::Latest, so both vectors get cleared together. In runModal, a child's own figures table records as Table. Schedules a child host showed are moved over index by index, so each keeps its view. Tests should check that the view passed in comes back out, including through a nested child and under Latest.